Reading the glucose history folder does more work than it needs to, and this shows most on the first read after a start. Prefetching asks the file layer for each day file's identity, even for files the in-memory cache has never opened and so cannot answer for. Pruning then checks the day layout and the merged-list property in two separate walks over every reading. Both costs grow with the size of the history. I want the same results, which files get decoded and when the folder counts as canonical, with the unneeded file queries and the second pass gone.

In `prefetchDays`, every file gets `files_->fileIdentity(file)` before `cache_->find` is tried. If the cache has no entry for the path, the lookup cannot hit, so the identity query is wasted. Right after a start that is true of every file, which is exactly when prefetching runs over the whole folder. I'll first ask the cache whether it remembers the path. Only then do I fetch the identity and call `find`. Otherwise the file goes straight into `pending`, just as a failed lookup does now. That needs a cheap `remembers` query on the cache, which probably has to be added there. I also need to check that it keys paths the same way `find` does, so no hit is lost.

In `prunedDays`, the fast path calls `hasDayLayout(view)` and then `isMergedAndKept(view, kept)`. Each one iterates all readings. I'll fold them into one template, `hasMergedDayLayout`, and update its declaration and comment in the header. Per day it rejects a missing day number, a day not strictly greater than the previous one, and an empty reading list. Per reading it adds the `historyDayNumber(reading.date) != day.day` check in front of the existing `kept`, storable and NaN checks. The ascending-date and 30 s repeat checks carry on across day boundaries through `previous`, as before. I keep `hasDayLayout` itself because it is probably still used elsewhere.

The risk is that the fused check drifts from the two it replaces. I need to compare its layout conditions against `hasDayLayout`'s body, especially the empty-day rule and how a missing day number is treated. A mismatch would flip the `setCanonical` decision. The optional-to-optional comparison with `day.day` is fine because `day.day` has already been checked to be engaged.

Tests should cover these folders:
- one with a reading filed under the wrong day,
- one with days out of order or repeated,
- one with an empty day file,
- one with a file lacking a day number.

Each must be refused the fast path, and a well-formed merged folder must still be marked canonical. For prefetching, a test should show that a file the cache has not seen gets no identity query but is still decoded, and that a remembered, unchanged file is still skipped.